Several GUI test fixtures (Workbench, Busy, Habits, and probably others) each repeat the same setup. They redirect settings into a temp dir, build a document and a main frame with a chosen size, show it, wait for it to be exposed, and tear it all down in order. Fold this into one shared base fixture so that a fix to window startup or teardown only has to be made in one place.

Today each fixture derives directly from ::testing::Test. Each one owns its own dir_, env_, placement_, doc_ and frame_ members. In SetUp each calls test::KeepSettingsIn on the temp dir, sets env_.layoutState to -1 and placement_.layoutState to 0, and optionally sets width and height (900×700 for Workbench, 700×500 for Habits, nothing for Busy). It then constructs CLumadriftDoc and CMainFrame, shows the frame and asserts qWaitForWindowExposed. TearDown resets frame_ before doc_, because the frame holds a reference to the document. I want a test::MainWindowTest base with those members and an OpenWindow method that takes an optional width and height. Busy leaves the size unset, so with no arguments OpenWindow must keep whatever the placement defaults are. The base TearDown destroys the frame and then the document, in that order.

OpenWindow uses ASSERT internally, so the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it carries on after a window that never appeared. The subclasses keep using dir_, doc_ and frame_ unchanged, and picture_ is still written into dir_ after the window opens. Fixtures with nothing extra to tear down drop their TearDown entirely. Busy still has to reset its parallel settings, so it keeps its own TearDown and calls MainWindowTest::TearDown afterwards. The existing tests should still pass unchanged, which checks that sizes and layout state carry over.